Several test files, including the notification tests, no longer match the project's formatting rules. Many lines run past the column limit, and in at least one file the using-declarations are out of order. Reformat the test code so a formatter check reports nothing, and leave every assertion, argument and expected message exactly as it is. Formatting noise should not mix with real changes in later reviews.

The notification tests pack long statements onto single lines: the `is_permission_granted` and `request_permission` expectations, the `notify` call with its title and body map and five-second timeout, and the `EXPECT_EQ` on `shown.error_text()` in the hung-server test. These run past the width the formatter now applies. The store and credential tests have the same problem. In the store tests, `using nlohmann::json` also sits after the `testing::` declarations instead of first in sorted order. This is purely a layout issue, probably from a narrower column limit or a stricter include/using sort in the formatter setup. The exact configuration still needs a look before I run it.

I want the formatter's own output, not hand-wrapping. Hand-wrapped lines would drift again on the next run, and each wrap would be another choice for reviewers to second-guess. That means accepting its choices even where they read slightly oddly. Examples are `EXPECT_EQ(` alone on a line followed by an indented argument list, and `.ok` hanging on its own line after a long `call_host`. The one thing to check is that nothing changes meaning. String literals must stay intact, including the adjacent raw-string pieces in the saved-JSON expectation and the "did not answer" message. The argument order, the `std::chrono::seconds{5}` timeouts and the `kill(..., SIGCONT)` ordering must also stay as they are. No new test is needed. The existing tests should pass unchanged, and a clean formatter check over the test sources is the thing to verify.